Loading a frequency file still goes through C stdio: the reader wraps the descriptor in a FILE* and pulls every byte with getc. That adds a buffering layer and a per-byte call we don't need, plus an extra failure path when wrapping the descriptor. The loader also grows its noise and signal line lists one category at a time, even though the count is already known. I want the file read directly in blocks, with byte-for-byte the same results: the size cap, the 0x1A end mark, I/O errors and category parsing all behave exactly as they do today.

Today the constructor of FrequencyFileReader opens the file with OpenInputFile, hands the descriptor to fdopen, and closes the descriptor itself if that fails. peek() calls std::getc. It raises bytesRead_ only for non-EOF bytes and throws InputTooLarge once bytesRead_ passes kFrequencyFileCap. It checks ferror to turn a read failure into IoErrorFromErrno, and ends on EOF or kEndOfFileMark. The stdio layer gives us nothing the reader can't do itself.

I'll keep the descriptor in fd_ and add a 4096-byte buffer_ with position_ and filled_. The constructor becomes a plain member initialiser, and the fdopen failure path goes away. The destructor closes fd_ when it is non-negative. A new refill() loops on ::read, retries on EINTR, and throws IoErrorFromErrno on any other error. It resets position_, records filled_, and returns false at end of file. peek() sets ended_ and returns EOF when the buffer is used up and refill fails. Otherwise it takes the next byte through unsigned char, so bytes at 0x80 and above can't be mistaken for EOF. It then counts the byte against the cap and stops on kEndOfFileMark. I prefer a small hand-rolled buffer over tuning setvbuf because it removes the FILE* entirely and keeps error handling in one place. Holding a raw fd means a copied reader would close it twice. I need to check that the class can't be copied, which was equally true of the FILE* before.

In LoadFrequencyFile, once CheckFileCategoryCount has accepted count, I'll reserve count entries in lines->noise and lines->signal after resetting them. That cast is probably safe only because the check rejects negative counts, which I should confirm.

Tests should pin down:
- a file of exactly kFrequencyFileCap bytes still loads, and one byte more throws InputTooLarge;
- a 0x1A in the middle ends reading;
- an empty file and a file whose contents cross the 4096-byte boundary parse correctly;
- high-bit bytes are reported as invalid tokens rather than treated as end of file.